When the scan leaves a box with no stream code, `boxStream` returns nothing for it, even when a demux (for example a playlist's box) has written a stream into that box. Lookups by box should find that stream. Skip messages should also stop saying "the scan did not find it".

Today `Session::boxStream` returns nullptr for an out-of-range box and also whenever `m_boxCode` for the box is negative. Otherwise it looks the code up with `m_engine.inventory().find`. A negative code means only that the scan gave the box no stream. A demux can still write a record that claims the box, such as a playlist's box. Callers asking what sits in that box get nothing back, so the holder shown in skip reasons is missing. I keep the code path for boxes that have a scan code. When the code is negative, I walk `inventory()` and return the first record whose `box` equals the requested index, or nullptr if none does. I could instead write a code into `m_boxCode` when the demux writes. That changes what the scan state means, and the demux may write more than once, so a read-time fallback is simpler. I should still check whether `inventory()` and `m_engine.inventory()` are the same collection.

In the skip-reason code, the fallback "the scan did not find it" is now wrong, because a holder is no longer missing only when the scan found nothing. Past the earlier checks, the reason now always starts "number N is taken". It adds " by" plus the holder's `logName` and file code only when a holder exists. Tests should cover three cases. A box with a scan code still resolves as before. A box with a negative code but a demuxed record returns that record. An empty box or an out-of-range box returns nullptr. They should also pin the skip text both with and without a holder.